Several GTK test fixtures each carry their own copy of a helper that spins the main loop until a condition holds or a deadline passes. The copies have drifted, for example in whether the limit is seconds or milliseconds. Tests should share one implementation so behaviour stays consistent and fixes land once.

The PageReplies fixture defines a static spin_until that takes a std::function<bool()> and a std::chrono::seconds limit. It installs a 10 ms no-op g_timeout_add so g_main_context_iteration wakes at least every 10 ms and the deadline is rechecked. It checks done() before iterating and removes the tick source on exit. RefreshWebview has a near-identical copy, but with a std::chrono::milliseconds limit. I want one definition in a shared support header, test::spin_until, and each fixture brings it in with a using-declaration. That keeps the unqualified spin_until(...) calls in the test bodies unchanged. The alternative, a common base fixture, would tie unrelated fixtures together for a single free function.

The shared version should take a milliseconds duration. Then callers passing seconds literals such as 5s still convert implicitly. It must keep the tick source and its removal, and the check before the first iteration. The build files probably need the new support source or header wired into these test targets. This still needs a look. The existing tests passing unchanged is the main check. A small test could confirm an already-true condition returns at once and a never-true one returns false near the limit.